The test suites name their groups inconsistently. Some suite names carry a "Tests" or "Test" suffix, such as PowerMonitorTests, LidStateDetectorTests and MonitorWithLogTest. Others, elsewhere in the project, have generic fixture names that do not say what they exercise. Test output and filters read awkwardly as a result: a filter like PowerMonitorTests.* repeats "Tests" after a name that is already a test suite.

Every suite should be named after the component or scenario it covers, with no suffix, across the whole test tree. Filtering and reports then read cleanly and consistently. No test body or behaviour should change.

In this file, the plain TEST cases are grouped under PowerMonitorTests and LidStateDetectorTests. The fixture-based cases use a class called MonitorWithLogTest. That class derives from ::testing::Test and holds a TemporaryDirectory, a FileLogger writing to "Nodwarden.log" inside it, and a ScriptedCommandRunner. In GoogleTest the first argument of TEST or TEST_F becomes the suite name that appears in reports and in --gtest_filter. So the suffix ends up printed everywhere, e.g. PowerMonitorTests.ParsesCapturedBatteryListings.

The need here is naming consistency, not a defect. I want suites named after the thing under test: PowerMonitor, LidStateDetector, and MonitorWithLog for the fixture. The same convention should apply in the sibling test files. There SingleInstanceTests, HookCommandTests, CommandLineTests and AgentResolverTests lose their suffix. Some fixtures also get more descriptive names, such as ProgramAccessibility, FileActivityProbeMatching and AgentResolverHostReports.

One thing to watch is that a TEST suite name is a C++ identifier. Each TEST generates a class whose name is the suite and test name joined with an underscore, followed by _Test. The suite name itself is only a token. It is not declared as a type in the enclosing scope, so TEST(PowerMonitor, ...) should coexist with the real PowerMonitor class these tests call, like PowerMonitor::parsePMSetBatteryOutput and PowerMonitor::command(). The bodies still refer to those classes, and that keeps working.

TEST_F is different because its first argument must name the fixture class. Renaming the class from MonitorWithLogTest to MonitorWithLog therefore means updating every TEST_F that uses it in the same step. MonitorWithLog does not clash with any production type I know of. A fixture named just AgentResolver would collide with the real AgentResolver class, though. That is probably why that fixture becomes AgentResolverHostReports while the plain TESTs can use AgentResolver. I should check any other fixture rename for that kind of collision before picking a name.

I could instead switch to a project-wide prefix or wrap the tests in namespaces. But the plain component name is the shortest option, reads best in output, and matches what the code already suggests: the suites are organised by component. I am leaving the BatteryCase and LidCase helper structs and the fixture() helper untouched.

Beyond the renames, I should search for anything that refers to the old suite names by string. Candidates are CI filter expressions, ctest labels from gtest_discover_tests, and skip lists. Those probably need updating, but I still need to look for them. Verifying the change is mostly a build-and-list exercise. The test binary should compile, --gtest_list_tests should show the new suite names, and the same number of tests should run with the same results. That includes the MissingToolsThroughTheRealRunnerGiveNeutralValues case, which still skips itself when /usr/bin/pmset or /usr/sbin/ioreg exists.